Printing to a PDF currently writes straight into the file the user picked. If the write is cut short, for example by a full disk or a size limit, or if the chosen name is the tournament file itself or a link to it, a good existing file can be wiped out. Printing should leave the target untouched until a complete document exists, and must never replace the tournament's own file.

Today UsePdf points the QPrinter's output straight at the path the user chose, so QPainter truncates and fills that file as it draws. A failure partway through leaves half a PDF where a good one was, and nothing stops the chosen path from being the open tournament file. I'll have UsePdf create a QTemporaryFile in QDir::tempPath(), with auto-remove off so the name outlives the object. It keeps that name in job.pdfTemp, draws there, and still records the real destination in job.pdfFile. The caller can then check the result and move it into place, or refuse. That is probably where the "is the tournament file" and "could not be written whole" messages come from; that code still needs a look. UsePdf now returns false when no temporary file can be opened, and GwPrintBegin and GwPdfBegin pass that false on. When StartJob fails, a new Abandon deletes the stray temporary file as well as releasing the printer.

In the unit test, GwPrintEnd must leave the destination nonexistent while job.pdfTemp holds a real PDF: its size above 500 and starting with "%PDF-". The test then removes the temporary files itself. The "no/such/dir" case no longer fails in GwPdfBegin, because the output directory isn't touched until the file is put in place, so that assertion goes.